The vibrato effect is expensive in sample processing: every sample it takes two double-precision sines of its phase, and one of them repeats the previous sample's work. It should cost less per sample while keeping the output bit-for-bit the same.

Today Vibra::onSample subtracts depth times the sine of the current phase, advances the phase by phaseStep, then adds depth times the sine of the new phase. The sine comes from a file-local sineOf that calls std::sin in double and rounds to float. On the next sample, the first sine is of exactly the phase that the previous sample ended on, so half the calls repeat work. I want Vibra to remember the last phase and its sine as members and reuse them when the phase matches. I compare the bits with memcmp rather than ==. That keeps -0 apart from +0, since sin(-0) is -0, and it still caches a NaN phase. The cache starts at phase +0 with sine +0, which is already correct.

On a miss I also switch to phaseSine. It uses the cheaper sineOfTurn for phases in [0, fullTurn) and falls back to std::sin everywhere else. The member needs a declaration in the header, and phaseSine needs cmath. A test should check that the output matches single(sin(phase)) exactly across many phases: inside the turn, outside it, negative, and ±0.